When a module's table block carries a control defaults word whose high byte has any of the low three bits set, those bits get ORed into control register 1 alongside the scan input. The module then captures a different input than the one requested. Scanning input N must always read input N, whatever defaults the block holds.

Today writeControlRegisters builds control register 1 as ((controlDefaults_ >> 8) & 0x3F) | scanInput_, and writeControl1 builds it as value | ((controlDefaults_ >> 8) & 0x3F). Bits 0..2 of that register hold the input number, so any of those bits set in the defaults' high byte get merged into the selection. For example, 0x2B contributes 0x03 and corrupts any input choice whose own bits do not already include 0x03. Control register 0 masks the low byte with 0x3C, which stays as it is. I'll narrow the high-byte share to bits 3..5 (0x38) and keep the two masks as named constants next to the register addresses. I'll also put one helper on RemuxCommands so both writers use the same expression and can't drift apart again.

The register-write test expects control1 to read back 0x28 instead of 0x2B for defaults 0x2BFF, because input 1 contributes 0. Its comment should state the 0x38 mask. I also want an end-to-end scan test across several high bytes (0x00, 0x07, 0x3F, 0xFF and others) and inputs. It should confirm the reported input and its program numbers match the input asked for.